Link extraction is slow on large pages. Today readStandardLinks hands every byte of a page to the libxml2 HTML parser, and most of the parser's time goes to ordinary text, which never contains a link. On text-heavy sites this makes the crawl slower than it needs to be. I want links read faster while returning exactly the same list, in the same order, as reading the whole page. When there is any doubt that a faster reading would agree with the full one, it should fall back to the full reading. Tests also need a way to force the full reading so the two can be compared.

Right now readStandardLinks calls readPage on the raw page, and readPage runs libxml2's HTML parser over all of it. Only tags matter for links: a, area, base and the like. Yet the parser still walks every run of body text, decodes entities in it and builds text nodes for it. My plan is to shrink the page before parsing. Each text run between tags collapses to a single character, and all markup stays byte for byte. The parser then sees the same tree shape with far less text.

The hard part is staying faithful to how the parser tokenizes. A whitespace-only run stays as it is, because it can decide whether whitespace text nodes appear. Any other run that follows real markup becomes ".". A run that follows a "<" that was only text, and any run containing ">", is kept whole so I don't shift how that stray bracket is read. I won't write a full HTML tokenizer. Instead the scanner recognizes only what every reading agrees on and gives up otherwise, returning nullopt. A start tag needs a letter-led name of at most kLongestName characters, then attributes with quoted values or plain unquoted values. An unquoted value containing a control byte, quote, "<", "=" or backtick gives up, and so does an unclosed quote or a "/" not followed by ">". An end tag may not contain quotes. A comment gives up if it is "<!-->" or "<!--->", if it is unterminated, or if "--!>" appears before "-->". A doctype may not hold an apostrophe or an odd number of double quotes. A processing instruction must start with a letter. Any other "<!" gives up, and so does "</" without a letter after it.

Script and style need their own handling, because their contents are raw text. After such a start tag I search for the next "</" followed by a letter. If it is the matching end tag, everything up to it is kept. If it is any other letter-led end tag, I give up, since I cannot be sure where the parser would end the element.

Encoding is a further trap. When libxml2 meets bytes that are not valid UTF-8, it switches encoding from the first bad byte on. Cutting text could move or remove that byte and change how the rest is read. So I refuse any page with a NUL or with invalid UTF-8, using isValidUtf8 from app/text.h. That check now runs on every page, so I'm also giving isValidUtf8 and lowerSameLengthInPlace an eight-bytes-at-a-time ASCII fast path. That way the pre-check doesn't eat the savings.

In the header, I'm exposing markupOnly so tests and fuzzing can reach it, and I'm giving readStandardLinks a wholePage flag that defaults to false. Callers stay unchanged, and a fuzz check can compare both paths. The resolve memo in the URL code is a separate speedup, and its cache key has to cover the parts of the base that resolution depends on.

Tests should check that both paths give identical links on tricky inputs: unquoted attributes, "</" inside scripts, comments like "<!-->" and "--!>", stray "<" in text, doctypes with quotes, and invalid UTF-8. They should check that markupOnly returns nullopt exactly in the give-up cases. The lowering fast path should be tested against a byte-by-byte lowering at every alignment, including with multibyte characters mixed in. Resolution should give correct answers for the same link against different bases.